The time-left label on the record panel reads badly. Minutes lose their leading zero, so thirteen hours five minutes shows as "13:5" and an exact hour shows as "216:0". When the view is empty, or the row has no end time, the label shows placeholder junk like "0:0" or ":0". An empty view can also keep showing an earlier row's time. Minutes should always have two digits ("13:05", "216:00"). When there is no row or no end time, the label should be blank, because there is no time to show.

Right now hours_minutes_text joins the floored hours, a colon, and QString::number of the leftover minutes, so any remainder under ten comes out as one digit. timer_text returns the literal "0:0" when there is no current row and ":0" when the end value will not parse. RecordPanel::auction_end_time returns early when the DataControl has no current row and leaves calculate_time_left_lbl alone. That is how an empty view can go on showing a stale value.

I will zero-pad only the minutes to width two with arg(value, 2, 10, '0'). Hours stay unpadded, so "2:00" and "170:30" keep their form. The ended-auction "N days" text is a separate path and does not change. timer_text returns an empty string in both placeholder cases. In auction_end_time, the early return on a missing end time will set p.text to an empty QString explicitly, the same way the seller-view branch with no start date already does. In the panel, when the view has no current row, I will find the label and clear it before returning. The timer is left alone, so the empty-view test still expects a 10000 ms interval that is still active.

Tests should pin these down. The panel tests expect "13:05" and "216:00" and an empty label on an empty view. The time-left table needs cases with padded values such as "12:01", "1:00", "0:00" and a new "65:06". The timer_text test should expect empty strings. The band colour and the "Ends in H:M" caption stay as they are.